In the hole grid, screen readers announce the par and rank fields for the 18 holes, and the out and in totals, without saying which row or hole they belong to. A blind user cannot tell the fields apart. Each field should be announced by its row and its hole number, the way the labels around it read.

HoleGrid builds parFld_ and rankFld_, with eighteen fields each, plus outTotFld_ and inTotFld_. The row and hole are shown only by labels placed around the grid. Nothing ties a field to those labels, so assistive technology has nothing useful to say about a field. Elsewhere in this work fields are tied to one caption each through nameFieldByLabel. That does not fit here, because each grid cell reads from two labels, a row heading and a hole number. Naming every cell directly with setAccessibleName is simpler. The names are "Par hole N" and "Rank hole N", with the loop index plus one, so hole 1 is the first field. The totals get "Par out" and "Par in". I do this once the fields exist, before the warning label is built.

The index must run from 0 to 17 inclusive and must not go past either vector. A test should query the accessible interface of a few cells and check their names, probably as rows in the new fieldsNamedByTheirLabels data test. The first and last holes of both rows, plus the two totals, would cover it.